The Lua test API bindings pass log levels and test status codes around as bare integers. The print and log functions use 0 to 4, the set-status functions use 1 to 3, and the check that records an error looks for `code == 2`. Nothing at the call sites says what these numbers mean. If the shared level or status definitions ever change, these bindings will quietly log at the wrong level or misreport test state. The bindings should use the project's named log-level and status values instead. A few over-long translated error-message lines should also be wrapped so they read cleanly.

Every Lua-facing logger in this file except `zPrint` forwards to `logAt` with a literal. `zLog` passes 0, `zLogNotice` 1, `zLogWarn` 2, `zLogErr` 3 and `zLogDebug` 4, and `zPrint` calls `writeLog(..., 0)`. The status setters do the same through `statusChange`: ok is 1, error is 2, warning is 3. Inside `statusChange`, `code == 2` decides whether `cZtApi::markErrorSeen()` fires. These numbers are an unwritten contract with whatever reads them later. A reader cannot tell that 2 means warning in one place and error in another. That confusion is exactly how a mismatch slips in.

The project keeps log levels and test states in shared headers under tests/engine. I include testlog.h and testroles.h and add `using namespace testmodel`. The calls then read `LogTrace`, `LogNotify`, `LogWarning`, `LogError` and `LogDebug` for logging, and `StateOk`, `StateError` and `StateWarning` for status. The error check becomes `code == StateError`, so the decision to mark an error and the value passed by `zSetStatusErr` come from the same name. I considered private constants in the anonymous namespace, but that would create a second copy of definitions that already live in the shared model. I also leave `logAt` and `statusChange` taking `int` rather than the enum types. Both are unscoped enums in `testmodel`, so they convert implicitly, and the narrower type change would ripple further than I need.

The main risk is that the enumerators do not have the numeric values the literals had. Any downstream consumer of the level or state still relies on the old numbers, so I need to check the definitions. `LogTrace` should be 0, `LogNotify` 1, `LogWarning` 2, `LogError` 3, `LogDebug` 4. `StateOk` should be 1, `StateError` 2, `StateWarning` 3. If any differ, this is no longer a pure rename, and I have to decide which side is authoritative before going on. `zPrint` currently logs at 0, and I map that to trace, matching plain `zLog`.

The formatting part only re-wraps three `QCoreApplication::translate` calls in `checkPortArgs`: the two argument-type messages for 'g' and 'b', and the final "[%1] incorrect argument: %2". The source strings passed to `translate` stay the same text, so existing translations keep matching. The `.arg` calls simply move to their own lines. I should also check that pulling in all of `testmodel` does not collide with any names already in this file's anonymous namespace.

For tests, I want each Lua logging entry point to land at its expected level. `log_warn` should produce a warning entry and `print` a trace entry, checked through whatever sink the tests use to capture `writeLog` output. For status, calling the error setter should set the error-seen flag, and the ok and warning setters should leave it unset. That pins down the one behavioural decision that depends on these values.